The day-bar series has five places that decode a server reply and merge it into the bars: the history decoder and the history, update, window and training-bar reply handlers. Each one repeats the same steps: check that the reply belongs to this security, read the fields, drop the reply if it is short or malformed, then apply and finish. The quote, the total and the optional bar block are also read the same way in several of them. Please remove this duplication so each handler only describes its own wire layout. The results, return values and merge behaviour must stay exactly as they are.

Today each of DecodeHistory, OnHistoryReply, OnUpdateReply, OnWindowReply and OnTrainingBarsReply builds a local BarMerge. Inside a try block it calls IsOwnSecurity, reads its fields, and catches the int that the buffer reads throw when data runs out. Only after a clean decode does it call ApplyMerge and then AfterMerge. The outer steps are written out five times. Inside the handlers, three more fragments repeat: the four quote words with hasQuote, the total with hasTotal, and the window and training replies' flag byte followed by reset, cut and ReadBars. Any fix to the outer steps has to be made five times, and it is easy for one copy to drift.

The return values differ, and I must keep them. DecodeHistory returns false for a foreign security or a malformed body and true after merging. The four On* handlers return true in every case, including both early exits. So I will pull the outer steps into one member, DecodeAndMerge. It takes the body and a callable that fills a BarMerge. It returns false when IsOwnSecurity fails or when the callable throws, and true after ApplyMerge and AfterMerge. DecodeHistory returns its result directly. The handlers call it, ignore the result and still return true. The reader helpers go onto BarMerge itself: ReadQuote, ReadTotal and ReadOptionalBars. They fill the matching fields and set the has-flags, so no caller can forget a flag.

The decoder could be a template parameter instead, which avoids the std::function indirection. But the helper is a private member declared in the header. std::function is already used in that header for the handler signature, and one indirect call per reply is small next to the decoding work. A lambda capturing the body by reference keeps each handler's layout readable in place. I will not build one shared decoder with per-reply switches. The layouts really differ, and a generic reader would hide the byte order.

Field order is the main trap. OnUpdateReply reads reset, then total, then quote, then cut and the bars, and it has no flag byte in front of the bars. OnWindowReply reads quote, then the from/to range, then total, then the optional block. OnTrainingBarsReply reads quote, total, then the optional block. So ReadOptionalBars fits only the window and training replies. The update reply keeps its own reset, cut and ReadBars calls and uses only the quote and total helpers, in its own order. The two history decoders keep their year-group loops unchanged inside their lambdas.

The callable must run inside the try, so that a short read anywhere in it is still caught and nothing is merged. ApplyMerge and AfterMerge must stay outside the try, as they are now, so an error from them is not silently read as a malformed reply. IsOwnSecurity also reads from the body, so it has to run before the decoder, still inside the try. The header needs the new declaration, with a comment that false means nothing changed. Callers of DecodeHistory probably depend on its false result and should get a quick look.

Tests should send each reply type, well-formed, and check the exact resulting bars, total, quote and range. They should check that a reply for another security leaves the series untouched. The handlers should return true and DecodeHistory false in that case. A body cut short at several points, such as inside the quote, after the flag byte, or inside the bars, must also leave everything untouched, with the same return values. One window and one training reply should have the flag clear, to check that reset, cut and the bars stay at their defaults.